The test sandbox can only run the executable to completion: its run helper starts the process, waits for it, and stops it after a timeout. Some tests need to start the program and keep doing things while it is still running, for example to send it a signal, check files it writes mid-run, or start a second instance alongside it. Today there is no way to get at a running process from a test. Please let tests start the executable in the sandbox, using the same environment, working directory and stderr capture as the existing run, and get the running process back.

Right now `Sandbox::Run` does everything in one go. It builds the environment from `environ`, leaving out entries that `Replaced` matches, and builds argv. It sets up posix_spawn file actions that send stdout to /dev/null and stderr to "stderr.txt" in the sandbox, then changes into `cwd`, or into the sandbox directory when `cwd` is empty. After spawning, it polls `wait4` with WNOHANG until the child exits or `timeout` runs out. Starting the process and waiting for it are stuck together, so a test cannot reach the process while it runs.

I plan to split out the start-up half as its own const method. It takes the same `args` and `cwd` and returns the `pid_t`. `Run` then becomes a caller of it plus the wait loop, so both paths share one environment, one chdir rule and one stderr file. I don't want a second copy of the spawn setup that could drift, and I don't want `Run` to grow a "don't wait" flag, which would muddle its `RunResult` contract. Returning the raw pid is the lightest handle. Tests that hold it are responsible for reaping it.

I have to keep the failure handling intact. If posix_spawn fails I set pid to -1, destroy the file actions either way, and report `ADD_FAILURE() << "cannot start " << VELMORA_EXECUTABLE` inside the new method, so direct callers get the same diagnostic. `Run` just returns an empty `RunResult` on a negative pid, as before. One small ordering change: `start` is now taken before the environment is built, so the measured time covers setup too, which is negligible. I'm also renaming `err_file` to `err_path`, since it is a path.

Both processes write to the same stderr.txt, so two concurrent spawns will clobber each other's stderr. I'll say that in the comment rather than change the file name now. Tests should check that a spawned child really runs in the sandbox directory with the filtered environment, that `Run` still collects exit status and stderr as before, and that a test can signal and reap a spawned process.